The test helpers that build compressed pages each drive zlib's deflate by hand. One helper makes a whole gzip, zlib or raw deflate body. The other makes a gzip stream that never ends, as a start plus a part that can be repeated. Both repeat the same buffer sizing, stream pointer setup and trimming, and they already differ in small ways. I want a single way of turning a page into compressed bytes that both helpers use, so they cannot drift apart. The bodies they produce for the decoder tests must stay exactly as they are.

Today `Compresser` opens a deflate stream with window bits chosen from the `Compression` kind. It sizes its output to exactly `deflateBound`, feeds the whole page in one `deflate` call with `Z_FINISH`, and trims to `flux.total_out`. It returns the bytes only if that call gave `Z_STREAM_END`. `GzipSansFin` does almost the same work inside a lambda. It sizes its output to `deflateBound` plus 64, uses `Z_FULL_FLUSH`, ignores deflate's return value, and trims by what is left in `avail_out`. It calls the lambda twice on the same stream to get `début` and `suite`. The two helpers have one job written twice, with two trimming rules and two buffer sizes.

I will lift that body into one inline function that takes the stream, the page and the flush mode. It returns the bytes written and passes deflate's return value out through a reference parameter. Then `Compresser` can still require `Z_STREAM_END`, and `GzipSansFin` gets two plain calls in place of the lambda. A lambda stays local to one function, so it cannot serve both helpers. A shared free function is the simplest thing that both can call.

The trimming rule has to be the one that subtracts `avail_out` from the buffer size, not `total_out`. `total_out` counts everything written over the stream's whole life. On the second call in `GzipSansFin` it would include the first part's bytes and trim wrongly. For `Compresser`, which makes a single call on a fresh stream, both rules give the same length, so its output does not change. The extra 64 bytes of room are harmless for `Z_FINISH`, because `deflateBound` already covers a one-shot finish. For the flushes the margin leaves room for the flush marker and the gzip header beyond that bound. Setting `fait` to `Z_OK` before the first call keeps it defined even though `Comprimer` always writes it.

The edge cases are the ones each helper already has. A failed `deflateInit2` still returns an empty result before anything is allocated. `Compresser` still returns an empty array when deflate does not reach the stream's end. An empty page still goes through one call and yields just the header and trailer for the chosen format. `GzipSansFin` keeps its full flush, so each part ends on a byte boundary with its history dropped, and `suite` can follow itself any number of times. Both helpers still call `deflateEnd` before returning.

Nothing else has to move for this. These helpers probably feed the decoder tests, whose reader now always holds a decoder rather than none. A test should show that `Compresser` output for gzip, zlib and raw deflate still decodes to the page. It should also show that `début` followed by several copies of `suite` decodes to repeated pages and never reports an end. Those are the properties that make the helpers useful, so they are what should be pinned down.